Two test files each define an identical PdfPageCount helper that counts a PDF's page objects. The recent-files and app tests also repeat the same temporary-folder file-making code. This duplication should go, so that each behaviour lives in one shared test helper and any fix to it reaches every test.

In this test file, an anonymous-namespace PdfPageCount reads the file with ReadRaw and counts matches of "/Type\s*/Page(?![a-zA-Z])". The negative lookahead keeps the page tree ("/Type /Pages") out of the count. The printer test carries an identical copy, and the two could drift apart. I'll move the function into a shared header, PdfPages.h, include that here, and delete the local definition.

The regex has to stay exactly as it is, lookahead included, or the counts in existing assertions will shift. Once the local definition is gone, RawFiles.h stays included here because other code in the file probably still uses ReadRaw. In the printer test, the only use of RawFiles.h was apparently this helper, so there it gives way to PdfPages.h. I should also check whether QRegularExpression is still needed locally. Existing PDF page-count assertions act as the test. The same kind of cleanup moves MakeFile and Folder into a TempFolderTest base.